When a word-list print fails in the English printer (and its sibling programs), the user always sees the generic "data not loaded or cancel pressed" message, even when the printer itself failed. That hides the real reason. Cancelling the dialog or having missing data should still show that message, but a printer failure should show its own reason. Working files left over from an earlier run should also be cleared when the program starts.

Right now `EnglishMain::print` hands `plat::ui::printWithDialog` a `SheetOutput` with `cancelled = SaysFailure` and `everyFailure = kPrintFailedMessage`. `printWithDialog` then replaces every failed result's message with `everyFailure`, so a real printer error such as "印刷できませんでした。…" never reaches the user. I plan to drop `CancelledDialog` and `everyFailure` in favour of a single `cancelledMessage`. Then a cancel says that text, or nothing if it is empty, and every other failure says the job's own message. The same three-field setup is repeated in the English, Easy and Kanji windows, so I'll move it into one shared word-list helper and pass only the job lambda. The cost is that the generic message for missing data no longer comes for free. The jobs have to return `kPrintFailedMessage` themselves when the working copy is too short, which is what `printWorkingCopyJob` is meant for. I still need to check that `printEnglishSheets` goes through it.

For startup, I'll remove stale working files inside the `startSingleCopy` factory lambda. That way it probably runs only for the copy that holds the lock, and a second instance won't delete files the running one is using. English passes both `kMainFiles` and `kEditorFiles`. The shared test should pin down three things: a cancel is silent or says the word-list message, and a failure keeps its own reason even when a cancel message is set.